RareText hand-writes its own copy constructor, copy assignment, moves and destructor only to deep-copy a heap-held QString. That boilerplate is easy to get wrong and repeats what a shared helper could do. Simplify it without changing its behaviour or its small footprint when empty.

Today RareText keeps its text behind a std::unique_ptr<QString> so that the common empty case costs only a pointer. Because unique_ptr is move-only, the class needs its own copy constructor and copy assignment, with a self-assignment check, to clone the string. It then has to default the moves explicitly, and it defaults the destructor explicitly too. isEmpty is true when the pointer is null, and conversion to QString yields an empty string in that case. Only non-empty text is ever stored. I want the same layout with value semantics built in. Using a Rare<QString> member, which can be tested as a bool and dereferenced, lets all five special members go back to defaults.

I am assuming that Rare copies deeply and leaves an unset, falsy state when default-constructed. I should check its copy semantics before relying on this. Constructing from an empty QString must still leave text_ unset, so isEmpty stays true. A test should cover four things: an empty string gives isEmpty and converts to an empty QString; a non-empty string round-trips; copies stay independent and equal; self-assignment keeps the text.